Two gaps show up in the report link. First, when a transfer fails, a caller cannot tell whether the gateway was unplugged or whether a transfer merely failed on a device that is still attached. The caller needs that difference to report a disconnection, and it needs it still after the failed command has ended. It should reset when the next command begins. Second, a password change carries the new password in its payload. The link currently wipes only the password field, so the new password can stay in the link's memory after the request is written.

Today ReportLink handles every failed transfer in one way. WriterLoop and ReaderLoop call RefuseTransfer when the result is HidTransfer::kFailed. RefuseTransfer ignores a failure from an older handle generation. Otherwise it drops the handle, closes the device and tells the sink, but only when `tell` is true, meaning the link is not stopping and the operation has not ended. Nothing records why the transfer failed. Elsewhere the device layer is learning to report a separate kGone result for ENODEV on write and for a hang-up on wait. The link has to accept that result as a refused transfer too, and remember that it happened.

I'll pass a `gone` flag into RefuseTransfer and keep a `deviceGone_` member under the mutex. It is set only when the failure is one the caller is actually told about, `tell && gone`, so a leftover read from an ended command does not report a disconnection. It is sticky: once set, it is never cleared inside RefuseTransfer. BeginOperation clears it. That way the caller of the failed command can still ask after its LinkOperation has gone out of scope, and the next command starts with it cleared. An alternative would be a different sink message, but the message should stay the same as for any refused transfer so existing observers are not disturbed. A queried flag keeps that intact. DeviceGone() takes the lock, the same way HasDevice() does.

For the passwords, WriterLoop wipes only the kPasswordFieldOffset range of pendingTx_ and writerBuffer_. A password change, command kPasswordCommand, also puts the new password at the start of the payload. I'll add a BlankPasswords helper in the protocol header. It always clears the password field, and it also clears kNewPasswordSize bytes at kNewPasswordOffset when the command byte is kPasswordCommand. Both places in WriterLoop will use it. A static_assert will check that the new password fits before the password field. The payload is blanked only for that command, so other commands' payloads pass through untouched.

Tests should pin down several things. A pending read failed with kGone produces a message, leaves the reply wait false and HasDevice false, and sets DeviceGone. DeviceGone is still true after the operation's scope ends and false once a new LinkOperation begins. A kFailed read sends the message but leaves DeviceGone false.

For the password, the test builds a password-change request with distinct old and new passwords, and the device expects exactly that report. It wipes the Tx copy the way the caller would, then completes the exchange and waits for the writer to go idle. It then scans the raw bytes of the ReportLink object and expects neither password to be there. The fake device also needs hang-up and gone-on-write modes, and those need their own tests for the waiting device.